The frame cycle is still a placeholder. Every frame it presents a fixed opaque black buffer, and the rest of the cycle does nothing. Surface checks always succeed, the FPS counter draws nothing, and scene fades return at once. A game that is started therefore never shows anything real.

The frame cycle should present through the real drawing layer. It should notice a lost display and recover from it, draw the FPS counter when it is enabled, and run palette fade-in and fade-out at the scene's fade speed. Even a game folder with no pictures should still get a working frame.

Right now the frame services keep a static vector of opaque black pixels, sized from host::kFrameWidth and host::kFrameHeight, and FramePresent hands it to host::Get().Present. FrameCheckSurfaces returns true, FrameDrawFps is empty, and both scene fades return true. Only FrameReadInput and SceneInputPrologue do real work, through g_pRuntime->pInput. The drawing layer (the gfx/dd and gfx_startup code) now exists, so the placeholder buffer should go and the frame should be routed through it.

The awkward part is ordering. The frame cycle can run before start-up has brought the drawing layer up with the game's settings. I want the cycle to start the layer lazily itself instead of silently drawing nothing. I'll write a helper that returns true early if GfxReady() already holds a graphics object. If g_pRuntime is missing it gives up. Otherwise it fills a GFXSTARTUP from cEnvSettings. bDirect3D comes from m_nDirect3D. The bpp is taken only when it is 16 or 32, or 8 without Direct3D. The font cache sizes come from the settings too. I set bBuiltInPaletteWhenMissing so that a folder without pictures still gets a palette. If GfxStartUp fails I log "drawing layer could not start" only once, through a static flag, because this gets called every frame and would flood the log. I'll expose the helper as FrameEnsureDrawingLayer so other frame code can share it. Letting start-up own this alone would leave the early frames blank, which is the very problem I'm fixing.

Each entry point then has its own rule. FrameCheckSurfaces stays true unless there is a DirectDraw-mode graphics object (m_bDirect3D false) and DDIsPresentationLost reports a loss, in which case it returns DDRestore's result. It deliberately does not start the layer: with no layer there is nothing to lose. FramePresent makes sure the layer exists and calls DDPresent. If that fails, it calls DDRestoreSurface directly, because the software device can reset at once and doesn't need a round trip through the main window.

FrameDrawFps draws onto DDBackBuffer. Mode 2 uses AppFont(0) with DrawTextF at 549,469. Any other mode uses AppFont(1), formats the text with snprintf into a 64-byte buffer and calls DrawTextWindow at 495,463. Both use the "FPS%2d(%2d)" format. Either font may be missing, so I check each one before drawing.

The fades call DDFadeIn and DDFadeOut over palette entries 0 to 255 from g->m_aPalette, with a black target and a non-blocking flag. Speed comes from pSceneManager->m_nFadeSpeed, defaulting to 10.0 when there is no runtime or scene manager. If the layer can't start, both fades return true so that scene flow doesn't stall forever waiting on a fade that will never progress. A completed fade-out also clears the back buffer so the next scene starts from black. The includes change accordingly: <vector> goes, and cstdio, env_settings, scene_manager, log, dd and gfx_startup come in.

Tests should pin down several things. A present with no prior start-up brings the layer up from the environment settings, and an unsupported bpp such as 8 under Direct3D falls back to the default. A failing start-up logs exactly once across many frames. FrameCheckSurfaces returns true when no layer exists or in Direct3D mode, and returns DDRestore's result after a simulated loss. A failed DDPresent triggers DDRestoreSurface. The fades report true with no layer, use the fallback speed when no scene manager exists, and a finished fade-out leaves a cleared back buffer.